In 24-bit mode, the fast path that decodes four words at once, used when the stream's next steps form a run, is slower than it should be. Before it does any work it walks all of those steps once just to decide whether they form a run, and then walks them again to do the sums. Runs are the common case, so that extra pass costs time on most rows. I want this path to be cheaper when it succeeds. The decoded output must stay bit-for-bit identical, including when the steps turn out not to be a run, such as with long groups or escape bytes.

Today `RunOfFour` returns early unless the cursor is at a group start. It then calls `first.IsRun<steps>(group0, bytes)`, a separate test over every group the run will take. Only after that does it step through the four words, adding `first.chroma` and `first.luma` entries into `s.ac` and `s.ay` and writing `row` and `chroma`. The per-step test is gone, but this upfront scan remains, and it reads the same groups the summing loop reads a moment later.

I want to do the sums speculatively and find out at the end whether the steps were a run. For chroma I OR `first.flags[g]` into a local as I go. For luminance I can avoid even that. The 24-bit mode only reads `s.ay` in its low 16 bits, so `FirstEntries` can hold a `lumaFlagged` table: each entry's low half, with its flags placed at `kFlagShift` (bit 24). At most 256 low halves can only carry into bits 16 to 23, so `(s.ay - ayBefore) >> kFlagShift` is nonzero exactly when some step's group was flagged, provided the flag values themselves add without wrapping; I should confirm that against the flag constants. The last byte read, `bytes[steps - 1]`, is no step's group, but the old test probably also rejected it as an escape, so I check it for zero directly. If anything is flagged, I restore `s.ay` and `s.ac` and return false without advancing the cursor.

The catch is that `row` and `chroma` for words i to i+3 have already been written with wrong values. That is acceptable only if the caller, on false, steps those same words again through the normal path, overwriting them. I need to check the callers to be sure they do that and do not skip or reuse those words. The high bits that `lumaFlagged` leaves in `s.ay` after a successful run must also never be read. The "only low 16 bits" claim needs a look everywhere `s.ay` is consumed in this mode, including where `Word` mixes in plain `luma` entries.

Tests should compare this path against plain per-word stepping on crafted streams. They should cover a long group and an escape at each step position in both block-top variants and both narrow variants, an escape in the trailing byte, and runs where `s.ay` wraps. The tests should assert identical rows, chroma, and cursor position, and should confirm that the state is unchanged after a rejected run.